The world's start-up now requires the "Background" and "MainMenu" GUI pages and treats their absence as a critical error. The game-launch tests build temporary game directories that lack these pages, so they fail. The tests need to keep starting real games. One test symlinks in the sample data; that one must stay as it is.

This test file's PrepareGameDir writes a windowed user.cfg and the data/tables folder, and nothing more. N_World::Init now loads scripts\gui\*.gui and shows "Background" and "MainMenu". If either page is missing it raises the critical error "Main menu gui pages not found!", so every launch from a bare temp directory would stop there. A shared test helper, test::WriteStartPages, writes data/scripts/gui/menu.gui containing both pages, empty and with no cursor. I'll call it from PrepareGameDir by default. That is simpler than editing each test, and it matches what the other test files do.

The edge case is StartedFromAnotherFolderTheGameRunsInItsOwnRoot. It symlinks each entry of the sample data folder into root/data. Writing menu.gui there would go through a symlinked directory into the real sample content. That test already has the sample pages, so I'll add a startPages parameter, defaulting to true, and pass false there, with a comment saying why. The tests should keep checking that a normal run still logs its steps, saves on exit, and runs from its own root.